Tests that need a scripted monitor list currently have to subclass the headless backend and override its monitor query. The headless test backend should let a test supply the monitor list, or say it is unavailable, directly. That way every test shares one scripted behaviour instead of each file rolling its own subclass.

This geometry test defines a local MonitoredBackend that derives from HeadlessBackend. It stores an optional monitor vector and overrides monitors(). When the optional is empty it falls back to Backend::monitors(), which means the list is not available; otherwise it returns the vector. AppRun builds that subclass and keeps a MonitoredBackend pointer to it. Other tests that want monitors would have to copy the subclass. So I am moving the behaviour into HeadlessBackend itself, next to the other scripting setters such as set_scale_factor.

HeadlessBackend gets a set_monitors(optional vector) setter and a monitors() override. Both take mutex_ like the rest of the backend. The default of none keeps today's answer of "not available". In this test I construct HeadlessBackend directly, call set_monitors with the same optional, and change the stored pointer's type back to HeadlessBackend*. I don't need to touch the monitor() helper or the existing tests. They should pass unchanged, still covering both an explicit list and the none case that falls back to the base error.